Several test and benchmark helpers exist as near-identical copies in more than one place. The overview test fixture defines its own struct for a dream's folder path and seven fields. It also has its own function that encodes those fields line by line as the editor writes them. The overview and diary-search window tests each carry the same double-click helper. Both benchmarks repeat the same temporary-folder, writing and sync setup. The shared pieces should live once, where every test and benchmark can use them, with no change to what the tests check.

Right now the overview fixture header declares `Überblickstraum`, which pairs a path below the dream tree with seven C strings. It also has `kodierte_felder`, which runs each field through `cp1252` and `encode`, adds "\r\n" after each one, and joins the results into the file content. `überblickstagebuch_anlegen` loops over `überblicksträume()` and writes each dream with that function. Any other fixture that wants to plant dream files needs the same record and the same encoding, so the code gets copied. The double-click helper in the two window test classes shows the same problem.

I'll move the record and the encoder into a shared support header, `support/fixture_dreams.h`, and include it here. The record becomes `Fixtraum`, with the same `pfad` and `felder` members, so the data table and the loop stay the same apart from the type name. `überblicksträume()` returns `std::array<Fixtraum, 12>`. The loop still calls `kodierte_felder(traum.felder)`, which now comes from the shared header, so its behaviour has to match byte for byte: cp1252, then encode, CRLF after every field including the last. The damaged file and the other planted files keep their inline content. The fixture still uses `encode` directly for the damaged file, so it keeps the codecs include. The `doppelklick` helpers leave both window test classes, probably for the same shared support header or another one. Each benchmark main now calls `bench::benchtagebuch_anlegen`, which owns the temporary dir, the anchor, the write and the `::sync()`. It returns the tree and the anchor, or nothing on failure. The overview benchmark also gains a "wörter" sign form.

No new test is needed. The existing overview and search tests must pass unchanged, which shows the shared encoder writes the same files. I still need to check that nothing else in the test tree refers to the old `Überblickstraum` name.